The survey sheet code and its tests do not follow the project's formatting settings. Lines wrap at a narrower width than the project uses, some are split where they would fit on one line, and trailing comments sit two or three spaces after the code instead of one. As a result, running the formatter over these files produces a pile of unrelated changes, and they are mixed into any real edit. I want the sheet sources, header, window and tests brought in line with the formatter so they come back clean. Nothing the program does or prints should change.

The sheet tests and the code they exercise were formatted by hand, or with older settings. Several lines break well before the width the project allows. The six expected direction strings in the L-shape rows are split over two lines even though they fit on one. The polygon call in ScreenTextsGroupEveryDigit hangs its arguments under the opening parenthesis. The TSV expectation in TabSeparatedTextPastesAsATable opens the string literal on its own indented line. The DegreesText table packs two pairs per line with hand-padded columns. Trailing comments in the tolerance table and in the SheetRow and SurveySheet fields use wide gaps before the comment marker.

The cause is simply that none of this has been run through the formatter. Any later change that does run it will sweep all of this in and bury the real edit. The fix is to run the formatter over the sheet source, its header, the sheet window and the test file, and accept what it produces. I don't want to wrap lines by hand, because that leaves the same mismatch for the next person. I also don't want to loosen the settings to match these files, because the rest of the project already follows them.

Most of the output follows directly from the settings. Lines that fit get joined, as with the L-shape direction strings and the grid row. Lines that don't fit get split one argument per line, as in the totals push_back calls for hectares, sotki and perimeter, and in the "Mt не задано" entry. Trailing comments move to a single space before the marker and are re-aligned within each block. The DegreesText rows can't be packed evenly, so they come out one pair per line, which reads better anyway. The ternary in showChoice and the boundingRect call in paintPage are re-broken the same way.

The one thing to watch is the string literals. The degree, minute and second marks, the Cyrillic captions and the tab-separated expected text must stay byte for byte the same. The formatter should only move the literal pieces, and adjacent literals still concatenate into the same text. I'll read the result to confirm that no literal was split or merged differently and that no escape sequence moved. The comment on the SettlementLand row also has to stay attached to that row.

Nothing besides formatting should change. The totals builder, the grid, sheetRowCells, makeLabel and the window code keep their logic and only get re-wrapped. The header fields keep their names and default values, and their comments only lose padding. No declaration or signature gains or loses anything. If the formatter offers to reorder includes or touch unrelated files, I'll look at that separately instead of folding it in here.

No new test is needed, since behaviour doesn't change. The existing tests are the check that it didn't. That means the direction and interior-angle rows, the tolerance table, the DegreesText cases, the grouped screen texts, the missing ellipsoid line and the exact TSV output. All of them should pass without touching any expected value. A second run of the formatter over these files should then report nothing to change, which is what this work is meant to achieve.